Printing and the program's own modal forms still open directly, outside the dialog seam that already handles messages, input and file dialogs. Tests cannot answer or drive them, so any code path that prints or shows a form blocks or stays untested. Both should go through the same replaceable dialog layer.

The dialog interface in namespace ui covers Message, InputQuery, OpenFileName and SaveFileName. QtDialogs implements them with real widgets, and RecordingDialogs answers them from queued scripts. Printing and custom forms are not part of it, so callers probably construct a QPrintDialog or call exec() on a form themselves. A test then either hangs on a modal window or has to skip that code. I am adding two virtuals. PrintSetup takes a QPrinter by reference and returns false on cancel. ExecForm takes a form that the caller has already filled in and returns its QDialog result as an int. That keeps the form's own logic in its class; only the modal run moves behind the seam. In the header, forward declarations of QDialog and QPrinter avoid pulling QtPrintSupport into everything that includes it.

QtDialogs runs a QPrintDialog parented to Window(owner) and calls form.exec(). RecordingDialogs queues std::function answers. An empty printSetups queue means cancelled, and an empty forms queue means rejected, returning 0, which is QDialog::Rejected. formCount counts every ExecForm call, including unscripted ones. Tests should pin down these defaults, that a queued callback gets the same printer and form the caller passed (for example so a test can set PDF output), and that queued answers come out in order. Callers still need to be moved onto the seam.